Takes always land in the default videos folder, and there is no way to choose another one. Users want to pick where recordings go from Settings. The next take should use that folder, and create it if it is missing. The recorder's footer should update at once to show the new folder.

The Settings screen is getting a "Recordings folder" row that stores a choice in PrefsStore. For that choice to matter, RecorderStore has to pick it up. Probably it resolves the folder once, or falls back to the videos directory, and builds the movie path from that. I want the folder read fresh from prefs each time a take starts, not cached at construction. Then a change made in Settings applies from the next take, which is what the settings note already promises. The folder may not exist yet, so startRecording should create it before handing the path to the host.

RecorderStore should also listen to PrefsStore::changed and re-emit its own changed signal, so the footer that shows recordingsFolder() can redraw. The test should pin down three things. First, setting the folder makes the store emit changed exactly once and report the new folder. Second, the "start" call's path argument sits inside the chosen folder and keeps the usual timestamped name. Third, the directory exists afterwards.